Screen effects end one unit too early. A shake set to ten tenths of a second should last eleven, and a mosaic running from 1 to 8 should reach 8. Today the final unit is not shown for its full length, or not at all. Character effects must keep their current timing.

Step() in cEffectRun<Entry> moves dProgress forward in time mode, or moves dValue toward nEnd in either direction. It then compares that raw double against nRunTime or nEnd. With a fractional dStep, the value passes the integer bound part way through the last unit, so the run stops before that unit has had its full share. For screen effects the value is read as a whole number, for example as a mosaic level. That means 8 is never held, or is held only for a moment. Truncating the value before comparing keeps the run going until the whole number itself passes the bound.

Only cScrEffect wants this, and cCharaEffect must stay as it is. A per-entry static constexpr flag, read inside the shared template, is cleaner than forking Step or adding a runtime member. The nRunTime <= 0 branch is left alone. std::trunc rounds toward zero, which matters for a value falling toward nEnd. Tests should check that a ten-tenth shake lasts eleven tenths and that a 1-to-8 mosaic reaches 8.